The rule editor dialog's constructor has grown into one long block. It builds the metric, level and comparison rows, the threshold field with its problem line, the timing steppers, severity and the enabled box, and the Cancel/Save buttons. It then fills the controls and wires their signals. That makes it hard to read or change one part safely. I want it split into clearly named steps that read in order. The dialog must look and behave exactly as before: same rows in the same order, same object names, and signals still connected only after the controls are filled, so filling never writes back into the rule.

Right now the `RuleEditor` constructor sets the label alignment on `form_`, adds it to the column layout, and then creates every control inline. It goes through `metric_` with its items, the level choice, `comparison_` with "Above" and "Below", the threshold row with its unit and the hidden `problem_` label, `duration_` and `cooldown_` as `RuleStepper`s, `severity_` filled from `Severities::allCases()`, `enabled_`, and a `QDialogButtonBox` holding Cancel and `save_`. It connects Cancel to `reject` and `save_` to `save`, calls `fill()`, and only then connects the controls' `activated` signals to `metricChosen` and the other handlers. That ordering carries meaning, but in one long body it is easy to miss.

I'll keep the constructor as a short outline: `buildChoiceRows`, `buildThresholdRow`, `buildTimingRows`, `buildSeverityRows`, `buildButtons(column)`, `fill()`, `connectControls()`. Each is a private member function, and the bodies move over unchanged. I could break the form into separate widget classes or a builder object, but that would mean rethreading every member pointer (`metric_`, `level_`, `save_` and the rest) that `fill`, `commitThreshold` and the handlers rely on. Plain member functions leave all state exactly where it is, so the change stays a pure reorganisation. I'll give the choice, threshold and timing groups each a one-line comment saying what it builds. The declaration will carry a note that the steps run in order and that the signals are connected after `fill()`.

`column` is a local in the constructor, so `buildButtons` takes it as a `QVBoxLayout*`. That means the header needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations. The Cancel and Save connections stay inside `buildButtons`, because they wire button clicks rather than field edits. They don't belong to the "only what the user does writes a field" group that `connectControls` holds.

The ordering is the main thing to get right. `form_->addRow` calls decide the visual row order, so the build steps must run in the same sequence as today: metric, level and condition, threshold, duration and cooldown, severity and enabled. `save_` has to be created in `buildButtons` before anything in `connectControls` or `fill` touches it. `connectControls` must stay after `fill()`. Otherwise filling, or any later signal that isn't user-driven, could push values back into the edited copy. The connections use `activated`, which should already fire only on user action, but keeping the order removes the question. I'll also check that nothing in `fill` or the handlers depends on something that used to be created later in the body.

Tests should fix the behaviour as it is today, not the new structure. They should find the controls by their object names (`ruleEditor.metric`, `ruleEditor.duration`, `ruleEditor.cooldown`, `ruleEditor.severity`, `ruleEditor.enabled`) and check that the form rows keep their order and labels. A freshly opened editor should show the rule's values with no change recorded. Choosing a metric or level by user action should still update the copy. Cancel should reject the dialog, and Save should go through `save`.